Square-board settings files may name boards far larger than a screen can show. Today such a file is refused only when its positions no longer fit in 16 bits, so a board of, say, 17 by 17 is probably accepted and then cannot be displayed. Boards beyond 16 by 16 should be refused, with a message naming the size and the limit. A full 16 by 16 board must still read cleanly.

The reader currently refuses a square board for its size only when its count of positions overflows 16 bits. A file naming 182 by 182 gets "names a board of 182 by 182, more positions than 16 bits can number". Anything smaller passes that check, including sizes no screen can lay out. The real bound is the screen's 16 by 16, which is far tighter than 16 bits, so the size check should compare against that instead. The 16-bit check then becomes unreachable for board size, and the 182 case falls under the screen limit too. Its expected text becomes "names a board of 182 by 182, more than a screen can show (16 by 16 at most)".

The tests should pin the boundary on both sides. A board of 17 gives the new message. A board of exactly 16 must read with no problem at all, even when every piece has a name: p1 to p255, so 16*16 - 1 names. That last case guards against an off-by-one in the limit and in the count of names a full board allows. The pitch and corner checks stay as they are.